Two benchmarks, BM_RichViewFormat and BM_RichViewPageScrollRepaint, each build the same TRichView setup by hand: style, vertical scrollbar, maximum text width, window size, document contents. The two copies can drift apart and quietly measure different setups. One shared setup is wanted that takes only the window width, so both benchmarks stay consistent and new benchmarks can reuse it.

Today BM_RichViewFormat and BM_RichViewPageScrollRepaint each run the same steps. They call SetUpStyle on a TRVStyle, attach it with SetStyle, turn on the vertical scrollbar, set SetMaxTextWidth(kWidth), resize the view, and fill it with Fill(view, MakeRuns()). The only difference is the window width: 600 in the format benchmark and 420 in the scroll/repaint one. The height is 600 in both. I'll move this into one helper that takes the view, the style and the window width. The style has to stay owned by the caller, because the view keeps a pointer to it via SetStyle and the style must live as long as the view. That means the helper fills in objects the caller owns; it can't return a value. I'm not making the width a fixed constant, because the benchmarks really do use different window widths while sharing kWidth as the text width.

Each benchmark keeps its own extra steps after the shared setup. The repaint one still calls show, Format and processEvents. Behaviour and timings should stay the same, since the order and arguments of the calls are unchanged. A quick run of both benchmarks should confirm they still produce comparable numbers.